Some Aztec symbols fail to decode in two cases. A slightly off bullseye fit misplaces the data grid. In a noisy frame, false hits at full resolution use up the attempt budget before the reduced copies, where the symbol actually shows, get tried. Both cases should decode.

At the moment `readWith` calls `readModeRing`, which decodes the mode message from the sampled ring bits and then drops them. `readSymbolData` then samples the data grid from `fit.toImage`, adjusted only by `referenceGridFit` for full-range symbols, so an error in the bullseye fit can carry into the data read. Once the mode message decodes, the ring bits are known-good content. I want `readModeRing` to hand them back through an optional out-pointer and `readSymbolData` to accept them. It can then refit against the known core and ring with `refineWithModeRing`, using a blur of at least the model sigma. I accept the refit only if it moves the centre less than half a module, and otherwise keep the original fit, so a bad refit cannot drag the grid away. Runes return before this step, and a null ring pointer keeps the old behaviour.

In `searchFrame` the `attempts` counter is never cleared between the frame and its reduced copies, so noise can use up the budget early. I reset it before each `tryHits` call. Tests should cover a noisy frame where only a reduced copy finds the symbol, and a symbol whose initial centre is slightly off.